A failed undo or restore should not cost the user their work. Today a saved state whose text does not parse leaves the experiment or board empty. One bad entry in the undo history also throws away the current state and that entry's position. The document should stay exactly as it was when a saved state cannot be read, and the unreadable entry should be dropped so the next undo goes further back. Callers need to tell three outcomes apart: a step was restored, history ran out, or the entry was unreadable. Views should not see a half-cleared document mid-undo.

Right now restoreExperimentSnapshot and restoreBoardSnapshot start by calling clearExperimentModel or clearBoardModel on the live document. Only then do they run parseDocument into it and set the selection through selectionIn. If parsing fails, the present state is already gone, and the header says plainly that the document is left empty. undoExperiment and undoBoard are worse. They clear, pop the top entry, and return false if nothing is left. Otherwise they restore the new top. So an unreadable entry below the top costs the present state, the popped top, and leaves an empty document. The bool result also cannot tell "nothing left to undo" from "couldn't read it".

The root cause is ordering: destruction happens before we know the replacement is good. I'll turn it around. Each overload of readSnapshot parses into a fresh, default-constructed document, and the live one is touched only on success. To swap a fresh document in without losing history, replaceWith moves the undo stack out of the live document (experimentUndoStack or boardUndoStack, picked by historyOf), assigns the new document, and moves the stack back. That matches what clearExperiment in the other implementation already does. I also considered copying the document as a backup before parsing in place and restoring it on failure. That copies a possibly large document on every undo and still exposes a half-built state. Parsing into a separate object is simpler and cheaper.

Undo splits into two steps so callers with views can control when the swap happens. stepBack looks at the history. With fewer than two entries, it pops the top if there is one, leaves `earlier` empty, and reports Emptied. Otherwise it parses the entry at size() - 2 into `earlier`. On failure it removes only that entry and reports Unreadable, so the top and the document are untouched and the next attempt reaches one further back. On success it pops the top and reports Restored. replaceKeepingHistory then puts `earlier` in place whenever the caller's views have let go. undoExperiment and undoBoard remain as the combined form for callers without views. They replace the document unless the result is Unreadable, so an Emptied result still leaves an empty document with history kept, as before. The two document types share all of this through templates, with only readSnapshot and historyOf overloaded.

Edge cases. With an empty history, the result is Emptied and nothing is popped. With exactly one entry, it is popped and the document becomes empty. A selection outside the restored list still drops to 0 via selectionIn. Repeated unreadable entries get dropped one per call rather than skipped in a loop. That keeps each call bounded and lets the caller report each failure.

Other places must follow. The header needs the result enum and the new declarations, and its comments must describe the new guarantees. The other undo implementation, an override, must become a step-back that parses into `earlier` and drops an unreadable entry the same way. The stack type there moves from QStack<Snapshot> to UndoHistory, which has to offer size, at, removeAt, pop, push and isEmpty. Every caller of undoExperiment/undoBoard that tested a bool needs a look, since those functions now return an enum.

Tests should pin down several things. A broken snapshot passed to restore returns false, and the document text, multimeterIndex and selectedComponent are unchanged. Undo steps report Restored and then Emptied, and a repeated undo on an exhausted history stays Emptied with the stack empty. An unreadable entry below the top yields Unreadable, leaves the document alone, and lets the following undo restore the entry beneath it. The board path should be checked the same way.